The notification-icon warning only appears when the selection has no transparent pixel at all. A logo that is transparent only at its corners still turns into a nearly plain square and gets no warning. It should be flagged too, and the warning should say how much of the selection is opaque.

Right now TGroupWarnings::PlainSquare is a bool. groupWarnings sets it only when the alpha-only group's zoomed selection has no translucent pixel, using AnyTranslucentIn. Validation does the same check through HasTransparency and NotificationPlainSquareMessage. So any single transparent pixel clears the warning, and a logo with rounded corners slips through even though it still comes out as a rounded block. Instead I'll measure the opaque share with OpaqueShareIn and warn at or above a threshold. I'll declare that threshold, PlainSquareOpaqueShare = 0.9, in this header so that both the frame warnings and Validation use it. I'm making PlainSquare a QString rather than keeping the bool, because the text now carries a percentage.

plainSquareWarning keeps the old wording when the selection is wholly opaque (share ≥ 1). Otherwise it says "nearly a plain square" and gives the floored percentage. Since the text varies, TRatioFrame::updateWarnings has to move lbPlainSquare into the loop of text-driven labels, and the label no longer takes a fixed string when it is built. Validation drops NotificationPlainSquareMessage and uses the shared function. Tests should cover the boundary at 90 %, the wholly opaque wording, and a logo transparent only at its corners reporting "96 % of the selection is opaque". They should also check that a selection with more transparent parts, or a group that is not alpha-only, gets no warning.